On a terminal, a styled write (such as a table with bold headings) currently passes its bytes through unchanged. Any escape sequence or control character inside an outside value in that text reaches the terminal. Outside values placed inside a composed line can also carry line feeds and tabs, which let them break the line or forge a new one. The wanted behaviour has three parts. On a terminal, only the program's own bold and reset sequences come through. An outside value shown in a line holds no control character, line breaks and tabs included. Off a terminal, the exact bytes are kept. The fuzz target should check all of this.

Today `FileWriter::WriteStyled` flushes what the filter holds back and then puts the styled bytes out as they are. It relies on callers to have escaped every outside part, and nothing checks that they did. I want the guarantee to live in the filter itself. `FilterStyled` will recognise only `kBoldOn` and `kStyleOff` at an escape character and let them through. Any other escape character goes through `Filter`, which escapes it. Before one of our own sequences, I call `Finish`, because a multibyte character cut just before it can never complete.

Outside values inside lines get one function, `textfmt::Outside`. On a terminal it calls `EscapeControls` with line breaks not kept. Elsewhere it returns the value unchanged, so scripts still get the exact bytes. `bold` should build from the same constants, so the filter and the styling cannot drift apart.

In this fuzz target I run arbitrary input through `FilterStyled` and `Finish`, strip every occurrence of the two own sequences, and require that no control character is left. The check probably uses `HoldsControl`, like the target's other checks. I also require three things of `Outside`:
- On a terminal, the result holds no control character.
- On a terminal, the result holds no literal newline or tab.
- Off a terminal, the result equals the input.

The writer tests should cover two cases: a foreign sequence mixed inside a bold heading, and a C1 character encoded in UTF-8.